Message boxes often wrap badly. When the text is only a little longer than the box's widest allowed line, the last line holds just a character or two, which looks careless, especially with Chinese text. The height can also come out too short, so the bottom of the text is cut off. The box should size itself from the font so that every line is whole, the lines are roughly even, and nothing is clipped. Separately, the progress dialog's "current partition" line should show the volume's place (such as a mount path) when there is no drive letter.

The message box currently picks its text width by starting at kMinTextWidth and widening to the longest line's advance plus 4 pixels. It also widens to the buttons' total width, then clamps at kMaxTextWidth, which is 440. The height comes from the label's heightForWidth at that width, with at least two font lines. When a paragraph is slightly wider than the cap, the label wraps at the cap, and whatever spills over becomes a stub line of one or two characters. The rounding between my computed width and the label's real contents width is probably where the clipped last line comes from.

The fix is to decide the width from the text rather than only clamp it. I'm adding a static TextWidthFor on CMessageBoxDlg. If the widest paragraph fits within the maximum, it returns that width. Otherwise it works out the fewest lines that fit, divides the widest paragraph evenly across them, and adds a slack of two CJK character widths. The slack is there because the line breaker keeps closing punctuation with the character before it, so an exactly even split would still push a character onto a new line. The result is capped at the maximum again. I considered trying candidate widths with QTextLayout until the last line is long enough. The arithmetic is simpler and predictable, and the test can still check the real layout. I'm also lowering kMaxTextWidth to 420, and the height has to follow the label's own heightForWidth at the width it actually gets.

The box is also moving onto the skinned dialog. It now derives from CSkinDialogEx, is set up by SetUpProgramDialog, uses CSkinButton for the answers, and gives the default answer the primary bitmap. answerButton therefore returns a CSkinButton. The test needs a textLabel accessor so it can read the label's font and geometry, and it has to include skin_button.h.

For the test, I'm building the box with two answers and showing it. It must check that the label's heightForWidth at its current width is no more than its height, so nothing is cut off below. Then, for each paragraph, I lay the text out with QTextLayout in the label's font, using word wrap at the label's contentsRect width. Whenever there is more than one line, the last line must be at least a third as long as the first. On failure the message lists the line lengths, which makes any failure easy to read. The data rows are a short message that fits on one line, one that is a little too long, a two-paragraph message, and a phrase repeated six times that needs three lines.

Edge cases: the width follows the widest paragraph, so in the two-paragraph row the shorter paragraph wraps at a width it didn't choose. That row checks that this still leaves no stub. One-line text must keep its natural width, subject to the minimum and the buttons' width if those still apply after the rewrite. I still need to confirm where those bounds sit now.

The progress test currently reads lines 0 and 2. I'm extending it to fill s.enumerate.place with a path containing Chinese characters and to read line 1 as well. Line 1 is expected to read "当前分区：" followed by that path, because with no drive letter the place stands in for it. I still need to check that the progress dialog builds line 1 this way, and that the text survives the copy from the char16_t buffer.